Several end-to-end and fixture test files each carry their own copy of the same helpers. There is a raw SQLite reader that opens the sync index read-only and returns the first row of a query as strings. There is an event-loop polling wait. There are SHA-256 helpers for bytes and for files. The copies have already drifted apart: one wait defaults to 30 seconds and sleeps 50 ms between checks, another defaults to 60 seconds and sleeps 20 ms. Keeping these copies in sync is tedious and error-prone. Each test should use one shared version and keep its current timing and behaviour.

In this external-edit across-devices test I keep a file-local waitUntil. It loops until the condition holds or 30000 ms have passed, calls processEvents with 20 ms, and sleeps 50 ms each round. saveAndSettle uses it to wait for a stable state whose session currentHash matches the new content. The fixture also has a row() method. It opens node "a"'s support/pelmar-index.sqlite3 read-only with sqlite3, prepares the SQL, steps once, and collects every column of the first row as UTF-8 strings. That is the reason for the direct sqlite3.h include. The external-edit fixture test has a near-identical row() that reads bridge->databasePath(). The file-transfers test has yet another waitUntil, defaulting to 60000 ms with a 20 ms sleep.

I want one copy of each helper. The wait goes into the e2e support header as e2e::waitUntil, with a default of 60000 ms and a new pauseMs parameter that defaults to 20. The file-transfers test then keeps its old behaviour through the defaults. My call site passes 30000 and 50 explicitly, so its timing does not change. I prefer that over a single fixed cadence, because making the timing uniform would quietly change how both tests behave. The SQLite reader goes into a small shared header, sqlite_row.h, as testing::firstRowOf(path, sql). Both fixtures' row() methods shrink to one call, and the sqlite3 include leaves this file. I should check that the test targets link SQLite through whatever builds that helper. The build files probably need the new source added.

The edge cases should carry over unchanged. If the open or prepare fails, or the query returns no row, the result is an empty list. Only the first row is read. The statement is finalized and the handle is closed even after a failure. I also need to check how the helper handles NULL columns, since the old code passed the null text pointer from sqlite3_column_text straight to QString::fromUtf8. The lambda in saveAndSettle still captures `now`, so the failure message still prints the last state seen.

These are test helpers, so the existing tests are the check. The external-edit assertions on index rows should pass unchanged with both the on-disk path and the bridge path. saveAndSettle should still settle within the 30-second window. The transfer tests should still pass with the shared wait and hash helpers.